The picture routines still reach for the process-wide window-system state through the global accessor instead of the state the caller is working with. When an interpreter has its own window-system state installed, XPM loading and picture drawing can act on the wrong display. Picture conversion and drawing should use the window-system state belonging to the caller or to the drawing context, as the clipboard and message-box code now do.

Right now xfXpmToPicture, xfDrawPicture and xfDrawPictureStencilled each begin by calling xf() to get the global XfSystem, and they take its display and other state from there. The rest of the window-system layer is moving to explicit state. The clipboard and selection calls, xfMessageBox and xf_msgbox_can_show now take an XfSystem&. There is also a per-interpreter winsys slot, read through winsys_of, which falls back to xf() when the slot is empty. Any caller working through an installed XfSystem would still have its pictures built and drawn against the global, which may not even have a display.

For xfXpmToPicture there is no context to derive the state from, so I add an XfSystem& parameter and update the header. The make_with_display helper will get its state from winsys_of(interp_current()) and pass it to both xf_connected and the loader. The two draw functions already receive a DrawContext, so I take the state from context->state->ps->sys. That keeps their signatures unchanged, and it matches the present space they already use. It does mean the context and its state must be non-null before the first line runs. The early return on a missing picture or display stays as it is. Other callers of xfXpmToPicture still need a look. A test should install a separate XfSystem and check that XPM loading follows it, returning kErrUnsupportedGraphics when that system has no display.